Ending logging at unload or process exit is fragile. Today it clears the alive flag and then, if it can get the lock, destroys every logger and closes its file. This runs on Windows under the loader lock, possibly in the middle of a write on a thread that was ended. On other platforms it can run while other threads are still logging. A thread that already got past the alive check can then reach a logger that has been freed. Ending logging should do nothing except mark logging as ended. A late call from any thread must still find valid loggers.

Right now EndLogging calls LoggingState::MarkEnded, then tries TryLock on the shared lock. If that succeeds it adopts the lock and calls RemoveAll. RemoveAll swaps out entries_ and resets each Entry, which closes its file. The TryLock was meant to avoid deadlock, but it does not cover everything. On Windows the dying thread may hold the heap's lock rather than ours, and freeing memory can then hang. Elsewhere, static destruction runs while other threads still log. A thread that passed the Alive() check before the flag flipped can be waiting on Lock(). Once we release the lock it enters and uses an Entry we just destroyed. The header comment even promises that late callers find the flag clear, but that only holds for threads that have not yet checked it.

I considered a stronger handshake, such as waiting for in-flight writers or reference-counting the entries. Both need a lock or a wait inside unload, which is exactly what has to be avoided. So EndLogging will only clear the flag. It takes no lock, frees nothing and closes no file, and RemoveAll goes away entirely. Leaving the files open costs nothing in lost data, because every line is written unbuffered before its write returns, so there is nothing to flush. One edge case is a library unloaded without ever being started: its log files stay open until the process ends. I will note that in the header comment. I will also rewrite the lifetime comment and the comment on EndLogging, and rewrap the WriteV and Write declarations while I am there.

A test should check that after EndLogging, Count() still reports the same number of loggers and Alive() is false. It should also check that a Write issued afterwards returns without writing. Finally, EndLogging should return immediately while another thread holds Lock().